The clip edit dialog is not tested on clipboard items that contain a zero byte. The list shows such an item only up to the first zero byte. The edit box should hold that same visible text. Transferring it unedited should yield only that prefix, and pressing Update without typing should be refused as the same text. These behaviours need coverage so they cannot silently regress.

The parameterised exact-case table in EditDialogTest builds each item from a `const char*`. A `const char*` is read only up to its first `\0`, so "ab\0cd" would reach the dialog as "ab". A test written that way would pass without ever giving the dialog the bytes after the zero. To feed the real five bytes, I change the `item` field of ExactCase to `std::string` and build these rows with the two-argument brace form `{"ab\0cd", 5}`. The existing rows still pass plain literals, which convert to std::string implicitly, so they need no edits. Wherever the fixture uses `item`, it probably has to change too, since it may assume a `const char*`. Any `strlen` use, or any use as a pointer, needs a look, and so does how the string is handed to the item under test.

Two rows pin the behaviour down. ZeroByteTransfer presses Transfer with no typing and expects IDTRANSFER with the text "ab": the box holds only what the list shows. ZeroByteUpdateIsTheSameText presses Update with no typing and expects the kRefused result with kSameUpdate. That row checks that the cut-off prefix is not treated as an edit against the full stored item. If the comparison used the whole five bytes, the unchanged box would look edited and the update would wrongly be allowed.